The fault tests can only lock a whole table. There is no way to hold individual rows, and the gaps between them, in another connection. That means nobody can check how saving a project behaves when its row insert hits a lock wait. In that case the booking has already gone through but the save times out, and the user should get the plain "database busy" message plus a note about the project that was sent but not saved.

The test helpers already have TableHeld. It opens a second connection, locks the whole table and lowers the program connection's queryTimeout, saving the old value and putting it back afterwards. A table lock stops the save before anything is sent. The case I also need is one where reads keep working and only the key row's insert waits. I add a sibling helper, RowsHeld, with the same shape. The other connection begins a transaction and runs SELECT * FROM the table FOR UPDATE, which under InnoDB holds the existing rows and the gaps between them. The helper then sets the program's timeout, which defaults to 1 second. On destruction it restores the saved timeout and closes the other connection, and closing rolls back, which releases the rows. Copying is deleted so the lock has exactly one owner.

This relies on the session's lock waits following the statement timeout, which a separate connection test pins down for each new value. The save-project fault table then gets a "rows held" case. It expects the busy sentence followed by the "sent but not saved" line for that project number, with the booking recorded.